Constructing a CRC engine with one of the named kinds (CRC5, CRC7, CRC8, CRC11, CRC12, CRC16, CRC16_CCITT, CRC24, CRC32_IETF, CRC32_IEEE) is refused today. It prints "invalid CRC requested" and leaves an object that claims a 4-byte result but computes nothing useful. So the named kinds are unusable through this engine, and everything built on it (auth modes, integrity records, generated vectors) cannot use them either. A named kind should compute exactly what CRC_POLY computes with the same polynomial, width and flags. Only kinds that are not CRCs, or widths outside 1 to 32, should be refused, with a message naming the kind.

Right now qcrc only accepts CRC_POLY. A named kind such as CRC16 goes down the refusal path and prints "In qcrc::qcrc(), invalid CRC requested: CRC16". The object it leaves is inconsistent: result_size() reports 4, the CRC-32 width, while ProcessData returns 0. The existing test even records that state as expected behaviour. A width of 0 or 33 under CRC_POLY is refused separately with "invalid polynomial length for CRC: CRC_POLY", and that object reports a result size of 0 and leaves the output buffer untouched. So two refusal shapes exist, and the named-kind one is the odd one out.

The problem is that the constructor treats "named" as "not CRC_POLY, therefore not a CRC". I want every named CRC kind to take the same path as CRC_POLY, using whatever polynomial, width and the four flags (zeroinit, swapin, swapout, compout) it is handed. The code could also suggest having qcrc fill in each kind's catalogue parameters itself. I would rather keep qcrc a plain parametrised engine and let the callers choose the parameters. The qmodes layer supplies the kind's own polynomial and width when no width is given. The integrity record carries the catalogue parameters. If qcrc overrode those, the record and the engine could disagree.

The refusals then become two clean cases. A kind that is not a CRC at all, such as SHA1 or NONE_AUTH, still gets "invalid CRC requested: <kind>". That check has to come before the width check, so that SHA1 with a width of 16 reports the kind and not the length. A CRC kind, named or CRC_POLY, with a width outside 1 to 32 gets "invalid polynomial length for CRC: <kind>", naming the actual kind rather than always CRC_POLY. Both refusals should leave the same defined state: result_size() is 0, ProcessData returns 0, and result() does not write to the caller's buffer. This means the old "size 4" oddity for named kinds goes away.

Other places assumed the refusal and need updating. The qmodes message tests expected CRC16 at width 16 to be rejected, and CRC16 or CRC5 at width 0 to hit the qcrc refusal. Those expectations move to CRC16 at width 33 and to SHA1 for the qcrc-level refusal. The integrity and generated-vector tests gain coverage of named kinds computing and round-tripping. How qmodes maps a width of 0 and the caller's flags onto each kind still needs a careful look against those tests.

In this file, the test should pin down equivalence directly. For every named kind, draw widths from 1 to 32, random polynomials and flag combinations from a seeded generator. Construct the named kind and CRC_POLY with identical arguments, and assert that nothing is written to stderr and that the CRCs over the digit string match. The failure message should name the kind through EnumString, plus the width, polynomial and flags. The refusal test becomes a table: SHA1, NONE_AUTH, CRC_POLY at 0 and 33, CRC16 at 0 and CRC8 at 40. Each row is checked for its exact message, a size of 0, a zero register and an untouched sentinel byte.